The durability test that kills the server during many simultaneous uploads kills it after a fixed delay. On a slow or fast machine it can fire before any file is complete, or after all are. The test then proves nothing. The kill should land reliably while some files are finished and others are still in flight.

Right now the test KillDuranteMuitosEnviosAoMesmoTempoSoDeixaArquivosInteiros starts the upload threads, sleeps a flat 700 ms and then calls p.matar(). That timing is a guess. If the machine is slow, nothing has reached dados/"arquivos" yet, so the "only whole files remain" check passes trivially. If it is fast, every upload has finished, and the mid-write case is never exercised. I want the kill tied to an observed state instead of the clock.

I'll poll the files directory with recursive_directory_iterator, using an error_code so a missing directory just counts as zero. I'll count regular files every 50 ms until at least two exist, with a cap of 600 iterations so a broken server can't hang the test. After that a short 150 ms sleep lets the other uploads get partway in. The existing assertions after the kill stay as they are. They should still pin down that every surviving file is complete.